The customer test fixture carries two small helper methods, one that records a sale for a customer and one that looks up the stored member record. Each is used in only one spot, so a reader of the save test has to jump back to the fixture to see what data is seeded and how the stored record is fetched. I want the fixture reduced to just stocking the shop, with the test itself spelling out the sale it records and the lookup it does. Test behaviour should stay exactly the same.

The Shop fixture in TestCustomer stocks the shop in its constructor and also has two members. sale() wraps shoprows::sale with a fixed date of 2004-03-01, a count of 3 and an amount of money("1"). stored() builds a CustomerRec with the given ID, calls GetCustomer, and returns an empty record if nothing is found. The only caller of either helper is the data-driven load/save test. That indirection hides what the test depends on, such as the 2004-03-01 date. It also hides that a failed lookup quietly turns into an empty record, so the failure only shows up later as a RAWID mismatch.

I'll put the shoprows::sale call straight into the QVERIFY that checks saleOf, keeping the same arguments and the short-circuit on an empty saleOf. For the lookup I'll fill in a local CustomerRec with storedAs and fold the GetCustomer result into the same QVERIFY that compares RAWIDs. A missing row then fails on that check directly rather than on a zeroed record, which makes the failure clearer without loosening anything. I could leave the helpers in place and only rename them, but with one caller each they add nothing.

Everything after the lookup still compares ModDate, InDate and the address and join-date fields against stored, so the local must keep that name and type. The m_reader fixture and the other tests only use the constructor, as far as I can tell, and I'll check that nothing else calls sale() or stored() before removing them. No new test is needed. The existing rows should pass unchanged, which confirms the inlined calls are equivalent.